The dual DME gauge's tests only check behaviour: the text each row shows for given receiver values and that no faults are raised. Nothing checks the static records the gauge module exports when the host loads it. These are the gauge header, the background image element, the six string fields and the failure list they share. A slip in a position, width, colour, font, token, character count or failure entry could go unnoticed as long as the rendered text still matched. I want a test that checks these loaded records against the instrument's intended values, like the fine altimeter's record test.

The existing DualDme fixture loads the module through the emulated host and checks the formatted strings in each row. For example, Text(1, 0) is "   30" and Text(1, 2) is "  1" for 30 / 1000 * 60. That covers the update callbacks, but not the data the host reads before any callback runs. The gauge header, the element tree, each element's geometry, its image flags, its font and colour fields and its failure list could all drift without any current test failing. The fine altimeter is getting a records test of the same kind, and this gauge should have one too.

The record test does not fit the fixture, so I am making it a standalone TEST. It creates its own host::PanelHost, loads VAZO_DUAL_DME.so from GAUGE_MODULE_DIR, and reads the raw structures. For the header I check header_version 610, the gauge name, and size_mm 70. The root is a static image with resource 4096 and image_flags 0x1, and it carries the failure list. I check four failure records by key and action, {9,0}, {1,2}, {10,1}, and a {0,0} terminator, and also that each record's reserved field is zero.

The six string fields are two rows of three fields each, and they differ only in position, width, source tokens and character count. A small table of those values, walked in a loop with SCOPED_TRACE(i), keeps the test short and makes any failure name the field. The test reaches each field by the path "root/" plus its index, and first asserts that the gauge has seven elements, so a missing element stops the test instead of dereferencing garbage.

Per field I check the element type and a resource_id of -1. I check the position from the table, a zero offset, no children, and image_flags 0x5. The field's failure_list must be the same pointer as the root's list, not an equal copy, because the gauge uses one shared list. I also check the three source tokens, with the third always 0. The third-column fields have two source tokens, 32 then 31 and 36 then 35 in the table's order. This matches the row test, where that column is computed from the other two values.

The var_callbacks must all be null, and update_callback must be non-null. The font and colour values are shared by every field: a height of 30, a text colour of 0x000000FF, a back colour of 0, an accent of 0x0000FFFF, weight 400, charset 1, and format 0x25. For the font name I compare all 32 bytes against "Arial" padded with zeros using memcmp, so trailing garbage would be caught. That is why <cstring> is needed.

One more edge case matters. A single shared update callback would make the per-row text tests meaningless, so the test compares every pair of the six fields and requires their update_callback pointers to differ. The test casts to StringElement, the type the altimeter test uses. Before relying on this, I still need to check how the element records are laid out, probably in module_image.h, so that the field names I rely on are correct.